The atomic-file tests fail outright on platforms or filesystems where special files such as FIFOs cannot be created. The test that covers refusing a FIFO, a folder, and a path beneath a file dies at its first assertion. The test for a write that stops part-way also cannot run there. On such systems the folder and path-beneath-a-file checks should still run. The parts that need special files should be reported as skipped, not as failures, so the suite stays meaningful everywhere.

Right now the refusal test asserts that `makeFifo` succeeds before doing anything else but creating its temporary folder. It then loops over a fixed pair of paths: the fifo and the folder. Where FIFOs cannot be made, the whole test fails, and the folder and beneath-a-file checks never run even though they need nothing special. I want to build the list of refused paths at runtime. It always starts with the folder path. The fifo is created and appended only when `haveSpecialFiles()` says special files are available. The rest of the test is unchanged: the beneath-a-file case and the check that the folder holds only "file". At the end I call GTEST_SKIP with `kNoSpecialFiles` when special files are missing. That way the run records that coverage was partial, while the checks that ran still count. Skipping at the top would discard useful coverage, so I skip only at the end.

The part-way-write test depends on special files for its whole setup, probably a device or pipe that stops accepting bytes. There is no meaningful subset to keep, so it skips at the top before creating any folder. `haveSpecialFiles` and `kNoSpecialFiles` belong with the other test helpers and still need to be written or checked there. On capable systems, both tests should behave exactly as before.